The emulator tests check timing that belongs in faster, in-process driver tests. The DCU-1 emulator test parses wall-clock timestamps out of the emulated box's log to bound the delay between the set-position command and the delayed execute command. This is fragile: it depends on the log format and log flush timing, and it needs a midnight-wraparound hack. The exact bytes and the execute delay are already covered by the driver tests. The emulator suite should only show that the emulated antenna actually turns. Its clock and deadline handling should also match the other test suites.

Right now the DCU-1 test in the emulator suite waits for the box to log the set-position and execute commands. It waits for the azimuth to move from 000 to 045 and for 045 to be reached. Then it pulls the whole log and calls `LogTimeOf` on the `rx "AP1045;"` and `rx "AM1;"` lines. That helper finds the start of each line, sscanfs "HH:MM:SS.mmm" and turns it into milliseconds since midnight. The test then asserts the difference is between 150 and 1500 ms, and it adds a day when the difference comes out negative. So the test relies on a log line format, on wall-clock time, and on how promptly the emulator stamps what it receives. None of those are what the emulator test exists to check.

The driver-level tests handle the exact bytes and the execute delay in-process. There, time can be measured directly and not read back from text. So I drop the timing block here along with `LogTimeOf`, which has no other use in this file. I add a comment on the test saying where the bytes and delay are covered, and that this test is about the emulated antenna turning. The rest of the test stays as it is: the waits for the execute command and the azimuth messages, and then the STOP check that counts `rx "` lines. I could instead tighten the parsing, for example by using a monotonic stamp in the emulator. But that keeps a duplicate assertion in the slowest, flakiest layer.

Separately, the bearing-wait loop computes the remaining milliseconds with a long `duration_cast` expression. The file also defines its own `Clock` alias for `std::chrono::steady_clock`. A shared time helper header in the test support code (`tests/support/Time.h`) should provide both `Clock` and `MsLeft(deadline)`. I switch the alias to a using-declaration of `testing_support::Clock`. I also replace the hand-rolled computation with `MsLeft`. I should confirm that the helper returns an int, or something that converts to one, and that its value is the same or better once the deadline has passed. The loop's `left <= 0` check must still break out in that case.

Other test files are being slimmed the same way. The daemon end-to-end tests hand their command language and protocol cases to the in-process core tests. I still need to check that the in-process driver tests really assert the DCU-1 execute delay within a sensible window before I delete this check. Otherwise coverage is quietly lost. I also need to check that nothing else in this file still needs `sscanf` or its header for anything else.

After the change, this test should still pin down that the emulator receives the execute command, turns from 000 to 045 and reports reaching it. It should also show that STOP sends nothing to the box and that nothing polls it afterwards. The bearing-wait helper should still time out cleanly when no matching bearing arrives before the deadline.